The session error messages and the sessions code each build the settings-store path of a session on their own, by joining the sessions key and the stamp. The same holds for the format messages and the catalogue with format paths. The "contact us" sentence is also typed out separately in several message files. If a path layout or that sentence changes, the copies can drift apart. The result is error dialogs that name a key other than the one the code reads, or wording that differs between dialogs. Each of these should be defined once and shared.

Right now the session messages file has its own anonymous `sessionPath(stamp)`, returning `SessionsKey + '\\' + stamp`, and includes the sessions header only to get `SessionsKey`. The sessions source has an identical private `sessionPath` that it uses in GetNewSession, GetOldSession, listSessions and deleteSession. `contactTail` spells out "Если ошибка повторится еще раз, то свяжитесь с нами" inline. The formats messages file does the same with its own `formatKey` and its own copy of that sentence.

I will move the sessions key and a `sessionKey(stamp)` function into a small sessions-keys header. The sessions header includes it, so its users still see `SessionsKey`. Both the sessions code and S2, T2 and T4 then call `sessionKey`. The formats side gets a matching store-keys header that holds `FormatsKey`, and the catalogue header includes it. The contact sentence moves to a shared `contactUs()` in the connection messages, and `contactTail` becomes "\r\n" + `contactUs()` + webAddress. I am choosing a keys header over having the messages include the whole sessions header. The messages need only the path, and the lighter header keeps them off the session machinery.

The message text must stay byte-for-byte the same. `contactUs()` has to return exactly the old sentence, with its trailing space and no leading line break, because the "\r\n" stays in `contactTail`. Tests should check that S2, T2 and T4 still name the key the session code writes to, and that the full message strings are unchanged, for sessions and formats alike.